Checking that numbers are read and written the same way under a decimal-comma locale currently works only inside this one test file. The setup that switches LC_ALL to a comma locale is built in here. It tries system locales first and otherwise builds one with localedef. Other test files that format or parse numbers also need to prove they ignore the user's locale, and today they cannot do that without copying this setup. The locale switch should be reusable from any test, and the existing test should keep its behaviour, including skipping cleanly when no comma locale can be obtained.

Right now the test file defines a `DecimalCommaLocale` gtest fixture. In `SetUp` it saves the current LC_ALL and tries de_DE and fr_FR names in UTF-8 and utf8 spellings. If none of those exist, it writes a small LC_NUMERIC definition into a `TempDir` and runs localedef on it. It then sets LOCPATH and tries `corvelle_comma`, and calls GTEST_SKIP if that also fails. `TearDown` restores the saved locale and unsets LOCPATH. All of this is tied to one test class, so no test in another file can use it without copying about forty lines.

I'm moving the logic into a support header, `tests/support/decimal_comma_locale.h`. There it becomes a plain RAII object in `corvelle::testing`: the constructor performs the switch and the destructor restores LC_ALL and LOCPATH. A fixture base class would also work, but it forces every user to be a TEST_F and inherit. An object can be scoped inside any test, and even inside part of a test. The object can't call GTEST_SKIP itself, because skipping from a helper constructor doesn't end the test body. So it exposes `active()` and the test decides whether to skip, keeping the same message as before. Because the test no longer needs `TempDir` directly, the include of temp_dir.h can go. The helper will include it itself. The file probably still needs <filesystem>, <cstdlib> and <clocale> only if other tests in it use them, and that still needs a look.

There are edge cases to carry over. The object must restore the saved locale string even when it never activated. It must unset LOCPATH only if it set it. It must be non-copyable so that restoring doesn't happen twice. The existing assertion that printf writes "1,5" still acts as proof that the locale is really active. The test becomes a TEST with the same suite and test names, so filters and reports don't change. A test for the helper itself should check that after the object is destroyed, printf writes "1.5" again.